The mapping from a channel item number to the number field it edits is private to the channel write code, so only that code can use it. Other parts of the tool, such as checks that a value fits a channel record before it is stored or exported, need to read which field a number item refers to. Today they would have to copy the item-to-field switch, and two copies would drift apart. I want that one mapping shared, usable on read-only channels as well as editable ones, with the existing write behaviour unchanged.

Right now the channel write code has a helper, NumberField, inside its anonymous namespace. It switches on the item number and returns a pointer to the matching int16 member of ChInfo, kItemTxPower giving &ch.TxPower and so on. WriteNumberItem uses it and writes through the pointer only when it is non-null. StoreRxFre sits in the same anonymous namespace. It handles item 1 on an existing channel: it recomputes TxOffset so the transmit frequency follows the UseOffset habit, clamps through FormatFreLimited, then step-aligns. Nothing outside this file can reach the field mapping.

The need is that other code wants the same item-to-field answer without editing anything. A validator or a report that looks at a channel's stored number for a given item would otherwise carry its own switch. That is the copy I want to avoid, because the item numbering is easy to get subtly wrong. So I am moving the mapping out of the anonymous namespace under a clearer name, NumberItemField, and declaring it in the channels header next to ItemValueRange. The header comment says what it returns: the field for number items 4 to 19 and 21, and nullptr for text items and for numbers outside 1..21. StoreRxFre stays internal. I reorder the file so the anonymous namespace closes after StoreRxFre and the public function follows.

For read-only callers I want a const overload. I could write a second switch over const members, but that brings back the duplication I am trying to remove. Instead, the const version casts the const away, calls the mutable one and returns the pointer as const. That is sound here because the mutable version only takes addresses and never writes, and the caller gets a pointer-to-const back. WriteNumberItem just switches to the new name. Its behaviour does not change: it writes when a field exists and ignores the value otherwise.

Edge cases are the ones the nullptr contract covers. Text items (the name, the frequencies, the ID code and the like) return no field. An item number out of range must also return nullptr rather than fall through to some member, so any caller has to check for null before dereferencing. Calling through a const channel must give the same address as calling through a non-const reference to the same object.

Tests should pin down several things. Every number item maps to its own distinct member. Text items and out-of-range numbers such as 0 and 22 give nullptr. The const and non-const overloads agree on the address. WriteNumberItem still stores values exactly as before, item 1 still goes through the offset-following path, and writing a number to a text item still changes nothing. I should also check whether any new caller elsewhere already expects this declaration, and update it to the shared name rather than its own copy.